A chunk whose splits keep failing for lack of memory can keep growing. Once a run passes its normal row limit, each new row grows the storage by only one entry. Past the largest slot number, slot numbers wrap round. Reserve should also guarantee room in every per-row array, so the following Insert never fails. A chunk that truly cannot take another row should refuse it cleanly and keep its existing rows intact.

Today Reserve in CConverterChunk grows storage only when m_rows is at capacity. It asks for double the size, clamped between 8 and kMaxRows + 1, and at least one more than the current size. Past kMaxRows that means growing one row at a time, so a run that could not split reallocates on every insert. It also checks only m_rows, yet m_order and m_slices are reserved to the same number, and their real capacities can differ. One of them can be full while m_rows is not, and then Insert has to allocate after Reserve promised it would not. Nothing caps the row count either, so slot numbers of type Slot can wrap round.

I check all three capacities. I keep the clamp while the run is at or below kMaxRows, because a run normally splits at one past its limit. Beyond that I plain double. Once the size reaches the largest Slot value I throw std::bad_alloc, which callers already treat as "no room". The header comment should say Reserve can throw. A test should fill the chunk to 0xFFFF rows, which is probably the Slot limit, and expect the next Reserve to throw. It should then check that Size, Bound and LastKey are unchanged.